Structured log lines can only carry string attributes today. Counts and other numeric values have to be logged as text, so tools that read the JSON logs cannot treat them as numbers. Info lines should be able to carry real numbers, with attributes keeping the order they are given in.

Right now logInfo and logError take an initializer_list of string_view/string pairs. The shared emit function builds an ordered_json line with time, level and msg, then writes each attribute as a UTF-8-cleaned string. The attribute type is the limit: a count can only reach the output as a quoted string. I don't want to change the signature of LogAttr or of the existing calls, because every caller would need touching. I'll add a separate info entry point that takes an ordered_json object. Its members keep their insertion order, and numbers stay numbers when dumped.

In the header I only forward-declare nlohmann types via json_fwd.hpp, so includers don't pull in the full library. In the implementation I split emit into a head builder and a writer, so both paths share the timestamp, the message cleanup, the mutex and the flush. Values passed this way are copied as-is rather than run through toValidUtf8. Invalid UTF-8 in string members probably falls to the dump's replace handler. A test should check that a numeric attribute comes out unquoted, that member order is kept, and that setLogEnabled(false) silences the new path too.